The two script windows, the bare one that only holds an Editor and the full one with menus, tool bars and a batch dock, each carry the same host interface and the same set of slots that just pass calls on to the Editor. Every fix has to be made twice, and the two copies already differ. Both windows should share one implementation, without breaking hosts or callers that reach these slots by name.

JSMainWindow and MainWindow both derive from QMainWindow and each owns an Editor pointer. Each one separately implements addScriptObject, addCommonObject (publishing under "Common") and setTargetMainWidget, plus the slots generateIDs, restoreOriginalToolTips, showAliaces, copy, paste, undo, redo, displayError, displayWarning and stopEvaluation, all thin forwards to the Editor or to the automation helpers. The copies have drifted: JSMainWindow's setTargetMainWidget takes a QWidget*, MainWindow's takes a QObject*. I need to check which one the helper and existing hosts expect before choosing the signature of the single version. The cause is simply duplication, so I'll move the Editor, the host interface and these slots into a shared QMMistlark::ScriptWindow base with its own Q_OBJECT, reached through an editor() accessor.

Both windows keep what is truly their own: titles, cursor position, stayOnTop, open/save and, in MainWindow, stopScript, which also stops the batch area before the Editor. Their constructors will call editor() wherever they used m_editor, including in setCentralWidget, BatchArea and the ToEditor receivers. The automation includes can then go from JSMainWindow's source. Callers may invoke these slots through the meta-object system by name, so they must stay slots on the base. A test should check that both windows still find each slot by name, that addCommonObject publishes under "Common", and that the Editor is the central widget.